When the Messages pane runs a program, nothing says what was started. The user cannot see which program, which arguments or which folder a run used. The pane should open each run with one readable line giving all three, so a failed run can be checked or repeated by hand.

Next to `RunSummary`, which writes how a run ended, I add `RunningText`, which builds the opening line: "Running: " then the program, then each argument after a space, then " (in FOLDER)" when a folder is given. Programs start from their argument vectors, so this text is for display only and need not follow any shell's quoting rules. It only has to be unambiguous. An argument that is empty or holds a space, tab, double quote or backslash goes inside double quotes, with its quotes and backslashes escaped. Any other argument is written as it is. Quoting every argument would make the common case noisy. I pass the whole line through `ShownText` at the end so control characters show as escapes and are not written raw. That one pass covers the program and folder too, not only the arguments.

The caller, probably in `ProgramRuns`, still needs a look so that it writes this line first for each run. The test should pin down a plain flag, an empty argument shown as "", an argument with a space, one with a quote and a backslash (both escaped), an escape character shown as \x1B without quotes, and the folder suffix.